The ratchet code does not follow the naming rules the rest of the codebase is moving to. The grid's cell accessor is spelled in lowercase, while public member functions elsewhere are being capitalised. The pimpl pointer inside RatchetRun is a bare one-letter name, unlike the prefixed, descriptive member names used for other fields. The accessor should be capitalised and the pimpl member given a descriptive, prefixed name, so that this code reads like its neighbours and the naming checks stay quiet. Behaviour must not change: the same cells get mutated and runs step exactly as they do now.

RatchetGrid has a lowercase accessor, at(i, j), that returns a reference to the byte for individual i and locus j. Indices are 1-based, and the code computes the offset as (i-1)*loci + (j-1). In this file, PlaceByKeys and PlaceMutations use it to check whether a cell is zero. Mutate uses it to write 1 into a cell. RatchetRun::Step uses it to take the address of the first locus of a row and memcpy a parent's row into an offspring. RatchetRun holds its state behind a unique_ptr<State> named just m, and Finished, Progress, TakeResult and Step all go through it.

Nothing is broken here. The issue is naming. Neighbouring code in the same effort is renaming lowercase accessors to the capitalised member-function style: Launcher's context/state/interaction/area, the flags() accessor, the f() accessor on the neutral mutation run. It is also renaming one-letter pimpl members to m_-prefixed names, as DriftSimulation is doing with m_run. The grid struct and the RatchetRun class declaration are in the header. There, at becomes At and m becomes m_state. This file has to follow, or it won't compile.

The job is a pure rename and I'll keep it that way. At keeps the same signature, returns the same reference type and does the same index arithmetic. I'm not wrapping it, adding bounds checks, or turning the memcpy row copy into a row-span helper. The memcpy depends on At returning a reference into contiguous storage, and that stays true. I chose m_state because the nested type is State and the header already uses that name. Naming the member State would clash with the nested struct. m_run would mislead, since the object is a run's state, not the run itself.

Other things to check. Every use of the grid accessor in the project has to move together. Besides PlaceByKeys, PlaceMutations, Mutate and Step, there may be other users such as chart or summary code reading the slice, and a project-wide search for ".at(" on RatchetGrid instances should find them. A blind search-and-replace is risky because std::vector::at is spelled the same way; the grid's cells vector is indexed directly, so those calls need to be told apart. Any test that calls grid.at directly also has to be updated.

For tests, behaviour should be byte-for-byte the same as before. A seeded ratchet run should yield the same result, the same mutated counts and the same per-individual load. PlaceMutations and PlaceByKeys on a small grid should mark exactly the same cells. When count is at least the number of free cells, every cell should end up set and the return value should equal the free-cell count. Compiling the whole tree cleanly is the main check that no call site was missed.